When a page's height at the chosen DPI is not a whole number of pixels, the rendered page sits slightly low in the bitmap. The top edge lands partway down the first row and the bottom edge is pinned to the last row. Other PDF readers put the page's top edge on the first row and leave any spare fraction as white below the page. Renders should match theirs so that output lines up in comparisons. Whole-page and banded rendering must agree with each other.

Today `BuildCanvasMatrix` takes the bitmap's pixel height and uses `PixelHeight - Top` as the vertical offset when it flips page space into pixels. The picture is a whole number of rows, probably the scaled height rounded up. Anchoring on it ties the page's bottom edge to the bitmap's bottom. Any leftover fraction therefore ends up at the top, and everything is pushed down by that fraction. That is the mismatch with other readers, which anchor on the top edge.

The fix is to anchor on the page's true scaled height, `s * H`, where `H` is the turned height. The top of the page then maps to y = 0, and the fractional remainder falls into the last row and stays white. Because `H` already accounts for rotation, this holds for all four rotations without special cases. Banding keeps working the same way: a band starting at row `Top` subtracts `Top`, so it sees the page moved up by that many rows. With the pixel height unused, I drop the parameter rather than keep a dead argument. That touches the declaration, whose comment should no longer speak of a picture `PixelHeight` rows high, and both call sites: `PrepareBitmap` and the band loop in `RenderInBands`. The default of 0 for `Top` stays.

I'll add a comment in the code explaining the choice to follow other readers. A test should render a page whose height at the DPI is fractional in pixels, such as an odd point height at a DPI that doesn't divide evenly. It should check that content at the page's top edge lands on row 0 and that the last row's spare part is white. It should also check that a banded render produces the same rows as a whole-page render.